Reading an exported address book builds in-memory lists of every line before parsing, and format detection splits a whole KM export just to look at its header. Large exports should be read line by line without those extra full copies, with unchanged detection results.

Today `looks_like_km` calls `km_candidate_lines`, which splits the whole decoded text and collects every line after the preamble that is not a frame line, only to use the first one. `csv_header` wraps a single line in a one-element vector with number 1 and an empty third argument, probably a file name, just to satisfy `read_csv_header`. Now that the parser reads from a line source rather than a vector, and `km_candidate_lines` goes away, `read_csv_header` probably becomes a simpler call that takes one line and a delimiter. I will update both callers to match.

For KM detection I want a lookup that stops at the first non-preamble, non-frame line, so `km_header_line` returns an optional view of it. If the text has only preamble or frame lines, it returns nothing and detection says false, as the empty-vector case did before. Tests should check detection with a "SendMode" header, a preamble-only file, and `csv_header` picking the first kept line.